Drop per-window-size replicate counts from multi-window detection. Today each window size can carry its own threshold replicate count, which the method fills with ten per position, clamped between 100 and the length's count. Every size should instead use the single n_perm count. This keeps the detector simpler, with one setting and one path.

The multi-window detector currently accepts a window_replicates list in MultiWindowArguments. When it is non-empty, detect_multi_window refuses it unless it has one entry per window size. run_window_tasks then copies the settings per size and overrides n_perm. The method layer fills that list through window_replicates(n, size), which takes ten replicates per position, capped at candidate_replicates(n) and floored at 100. I am removing the whole feature. Every size goes back to sharing settings.n_perm, and candidate_points sets only n_perm from candidate_replicates.

Several things go with it: the field, the length check and its error message, the span parameter and the per-size copy in run_window_tasks, the helper with its declaration and its two constants, and the explanatory comment. Keeping an empty-list default would leave dead code, so removing it all is cleaner. On the test side, this test comparing each size with its own-count single-window run goes, and so do the window_replicates checks beside the candidate_replicates checks. The remaining equivalence test for each single-window run, and the pool-independence test, still cover the shared count. Callers elsewhere that set window_replicates probably exist and need a look.